The chat screen has three visual problems. Long messages in the chat list get cut off: the bubble wraps its words but doesn't get enough height, so the last lines are clipped. The face-choice chips in the front room look like plain buttons, with nothing to show which face is picked. The hand-drawn bar icons sit in the talk module, but other screens (sign-in, the screen bar's back button) now need the same line style. I want messages to show in full, the chips to look like the tip chips and show a clear checked state, and the icons shared across the app.

Today refreshMessages builds each message as a word-wrapped label with a maximum width of 480 and adds it straight to messages_, aligned right for my own messages and left for the other side. With that alignment the layout gives the label its size hint rather than letting it fill the row. A word-wrapped QLabel's size hint doesn't settle its height against the width it actually ends up with, so wrapped text probably gets a height worked out for a different width, and the bottom lines are lost. The default size policy doesn't help.

I'll put each card in its own row widget with a horizontal layout and no margins. A stretch goes on the far side: before the card for my messages, after it for the other side's. The card gets stretch factor 4 against the spacer's 1, so it takes most of the row, still capped at 480, and the layout hands it a real width. I'll also set the card's vertical policy to Minimum so it can't be squeezed below the height it needs for that width. I could subclass the label and override heightForWidth, but that is more code than the problem needs. Calling adjustSize after adding the card breaks again on every resize. The row keeps the left and right placement the alignment used to give, and the row widget is parented to host like the card.

The face chips are plain checkable buttons from the local button helper. I'll tag them with a dynamic property "chip" and add a screen stylesheet that targets QPushButton[chip="true"]: white background, rounded border, and a red fill with white text when checked. The tip chips will carry the same property. Their screen probably needs its own matching rule, or a shared one, and that still needs checking, since this stylesheet only covers widgets under this screen. The property is set before the widget is polished, so the selector matches without any repolish.

The icons move from the talk module into the app UI module and the namespace is renamed, so the includes and every use here change: storefront, login and person on the bar buttons, and the car/person swap in refreshBar. The shared drawing helper gains an optional colour that defaults to ink. The calls here pass no colour, so these icons look the same as before. Any other users of the old header need updating too, or the build breaks. I should search the project for the old namespace name.

The edge cases: a message narrower than the space it gets should still look like a bubble hugging its side. With a 4:1 stretch, a short label grows to fill its share, and the padding and background then cover the whole share. I should check whether that looks acceptable or whether the card needs its horizontal policy kept at Preferred, which is what I'm setting, so short text may stop at its hint. A very long unbroken word is another case to try. Empty lists add no rows, and refreshing should still clear old rows. How messages_ is cleared needs a look now that it holds row widgets instead of labels.

For tests, I'd build a screen with a long message at a fixed width and assert that the label's height is at least its heightForWidth at its actual width. I'd also check that my messages have their left edge after the row's start, and the other side's at the start. For the chips, find a chat_face_ button and assert its chip property is true, and that clicking it sets the checked state. For the bar, check that account_ gets a non-null icon in both the driving and non-driving states.